Today a caller of DownloadAndInstall cannot tell when the verified installer is about to be handed to the system opener. Until that moment a cancellation still keeps it from starting; afterwards it does not. The UI needs to learn of that point so it can stop offering cancel, or tell the user the installer is launching.

Right now DownloadAndInstall passes the caller's progress handler straight to DownloadFile, so the handler only hears byte counts, from 0 up to the whole size. After the download, the code checks cancellation.stop_requested() one last time and then calls StartInstallation. Nothing tells the caller that this point has passed. I want one more report, with the same Received and Total as the last byte report and a new StartingInstaller field set to true. It has to be sent after the final cancellation check and before the opener runs. Sending it on the calling thread matches the existing contract.

I could leave it to the caller to infer the hand-over from the method returning, but by then the installer is already running. So I wrap the handler to remember the last report, then resend that report with the new field set. Because of the default operator==, the field takes part in equality. The interface comment and the file header have to describe this extra report. The test should check three things: the second-to-last report is {size, size}, the last one is {size, size, true}, and the shell opener has not been called when the last report arrives.